In seamless mode, the frame path first remaps each camera's whole output rect as a hard cut. The seam and blending stages then rewrite the blended rect on top of it. That is wasted work on every frame, and the blended area's pixels are computed twice. The frame path should leave the blended rect to the seamless stages. Non-seamless output and the pixels outside the blended rect must stay exactly the same.

Right now prepare_frame_tables builds one pair of maps per camera (_frame_maps1/_frame_maps2) covering the whole crop rect. render_frame remaps each camera into output_image(_output_rects[i]), with camera 1 written last so it wins any shared column. prepare_seamless runs after the tables, so the tables cannot know about the blended rect. To fix this I need the seamless preparation to run first. I'll move state into a SeamlessComposer that can report, per camera, the rectangles left for the frame path. Each camera then gets a list of pieces, each with an output rect and its own maps, built from the rect minus _warped_corners[i]. render_frame loops over the pieces. Outside seamless mode the composer probably returns the whole output rect, so the behaviour stays as it is.

In two-pass mode, the undistort ROI has to grow to cover the strips the composer reads, via strip_source_bounds. Otherwise the blended rect reads stale undistorted pixels. The seam stage now owns every blended pixel, including those neither camera sees. A test should run seam-only mode against a plain stitcher and check two things. First, outside the blended rect the outputs are identical. Second, inside it, every pixel on the camera's own side of the hard cut, and every pixel no camera covers, equals the hard cut's value.